When the USB serial adapter is pulled out and plugged back in, or is not there when the program starts, the main window never gets the board back. Today the user has to restart the program to talk to the board again. The program should notice that the port is closed and reopen it by itself every so often. It must only do this when no operation or command is under way. The board panel should then come back just as it does at start-up.

Right now FirstTick sends the hello byte once, as a literal 0x01, and nothing ever retries. BoardPanel starts parked at x 300, outside its panel, and is hidden. ShowBoardPanel moves it to 40 once the board answers. If the port drops or never opens, Serial1 stays inactive and nothing reopens it. The panel also keeps showing a board that is gone.

I'll add a one-second ReconnectTimer next to WaitTimer and LongJobTimer. FirstTick starts it after the first hello, and its handler lives with the other link glue. On each tick the handler returns at once if Serial1 is active, if CommandsBlocked() holds, or if WorkState.AnyOperationFlag() is set. That way an operation in progress is never touched. Otherwise it hides the board panel, tries SetActive(true), and sends the hello again if the port opened. The board's "PP" reply then runs the normal start-up path, and ShowBoardPanel returns the panel. I'd rather poll than react to a serial error. An adapter that was never opened at start produces no error at all, so polling covers both cases. The open attempt is quiet, so a board that is still missing just costs one failed try per second. The parked x position is needed in two places now, so I'll name it as a constant, and the hello byte will use TBoardLink::CmdHello instead of the bare 0x01. HideBoardPanel also goes into the header.

Tests should pin down that a dropped line produces a sensible outcome. The test line wrapper has to pass LineLost through to the inner line. The harness also needs a general RunUntil for event loops. A wire-speed test can hang up partway through the address bytes after a failed word. It should check that the verify error reports the address that actually arrived, 0100 when cut and 0123 otherwise, and that the server saw the hang-up.